When Sorbel starts LibreOffice Calc to show a result and the user closes each result with File > Close, the office does not go away. A Start Center appears in place of the last result, and the office keeps running. An office that Sorbel started only for its results should end when the last of them is closed. An office the user already had open, with a Start Center and their own work, must be left exactly as it was. The tests also need to confirm that a result freezes exactly its header row and that its cells are marked as Japanese.

The test office helper can start an office through the host's options, read every spreadsheet document, and close documents. It cannot do what a user does. It cannot start an office by hand, open a document of its own, or close a document the way File > Close does. It also cannot count Start Center windows. Read only reports whether the view has frozen panes, not how many rows are frozen, and it reports nothing about the language of the cells. So today no test can show that closing the last result leaves a Start Center behind, or that the header freeze covers one row and not more.

For the lifetime scenario I need three pieces. The first is an office that clearly belongs to the user. StartAsUser launches soffice directly through OfficeProcess with the same pipe and profile, so the tests can reach it. It goes without --nodefault and not through LibreOfficeHost, so Sorbel has no claim on it, and it uses the svp plugin so it runs without a display. It polls a Probe until the desktop answers: 1200 tries, 100 ms apart. If the desktop never answers it throws instead of hanging.

The second piece is AddUsersDocument. It loads a blank Calc document, gives it a title and marks it modified, so it looks like unsaved work the user cares about.

The third piece is CloseAsUser, which has to follow the real path. If I called XCloseable::close directly I would skip the frame logic that brings up the Start Center, and that logic is exactly what this bug is about. So I find the model by title, clear the modified flag to stand in for the user answering "don't save", and dispatch .uno:CloseDoc on the document's frame through DispatchHelper. If no document has that title, it throws, so a test typo cannot pass silently.

StartCenters counts desktop frames whose controller has no model, which is how the Start Center looks from UNO. If no desktop answers it returns 0, so a test can still call it after the office is gone.

Options now sets watch_program from SORBEL_CALC_WATCH. I expect the build to supply this value, and the host probably uses it to watch the office it starts so the office can end with its last result. I still need to check how the build defines it.

For the frozen rows, hasFrozenPanes is not enough. The only call that says where the split sits is XViewSplitable::getSplitRow. It is deprecated and has no successor, so I silence the deprecation warning around that one call. I only ask for it when panes are frozen. For language, I read CharLocale and CharLocaleAsian from A1 and format each as language plus an optional country, for example "ja-JP". If Country is empty I leave off the dash. This matches the form the Calc side parses.

The tests should pin down three things. First, if Sorbel showed two results and the user closes one with File > Close, one document remains, no Start Center appears, and the process is still alive. Closing the second result then ends the process, within a generous wait. Second, in an office the user started, with their own modified document, closing a result leaves the process running, does not add a Start Center beyond what the user already had, and keeps their document. Third, the document checks elsewhere can then assert that frozen_rows is 1 and that the language fields are Japanese.